The local command channel handles clients one at a time. A client that sends its command line very slowly, for example one byte a second, can hold up every later client, even though a silent or overlong client already cannot. Clients should be read side by side, and each dropped if its line is not complete within a second. Senders also need more than true or false. They should wait as long as the caller decides and learn why they stopped: handled, no listener, dropped or gave up.

Today serve() hands each accepted connection to handleClient(int client), which reads that client's line before the next connection is taken. Silent and overlong clients are already handled without blocking the next one, probably by a per-read limit. A trickler that keeps sending a byte now and then likely keeps that limit from firing, and it can stall the channel for a long time. Adding more timeouts to the sequential loop does not fix this. Clients have to be read side by side, and each gets one deadline for its whole line: one second from connecting. I will give each connection a private PendingClient record with its buffer and deadline, poll over all of them, and pass completed lines to handleLine(client, line). The command rules stay the same (1..32 printable characters).

On the sending side, the fixed-timeout bool hides the reason a send failed. A caller that knows the listener is still alive, perhaps through a lock liveness probe, wants to keep waiting while a slow handler works. I will add sendChannelCommandWhile, which asks keepWaiting every checkEvery of silence and returns a ChannelResult. sendChannelCommand stays and can build on it with a deadline. Tests need to cover three things. A one-byte-a-second trickler must not delay an OPEN from another client. NoListener must come back when nothing is bound. A handler that is busy through many checks must still be reported as Handled.